Perft spends too much time at its last ply: even where only the number of legal moves is needed, it builds a full move picker and list for every leaf. Leaf counting should be cheaper, with node counts exactly as they are now.

Right now every call to perft creates a MovePicker for the side to move, probably including at the last ply. The code's own comment says the side to move is not in check there, because the caller knows this from the given checks. At a leaf, though, the only result that matters is the move count, so setting up the picker is wasted work. I will answer depth ≤ 1 right away. I bump `nodes`, fill a CheckInfo with exactly what the picker would have held, and return `countLegalMoves<Us>`. On boards with `HAS_GIVEN_CHECKS`, `computePins` is enough, since the parent has already ruled out check. Other boards need `computeCheckInfo` so that the checkers are correct.

This only pays off if `countLegalMoves` stops building a MoveList. So on the 0x88 board I am moving it out of line. There it can count moves that need no trial without writing them. To do that I am splitting the per-man walk out of `genPieceMoves` and adding a slider counter. In MovePicker, `initLegal` sets its own fields through a shared reset instead of calling `init`. Tests should compare perft totals against known values on positions with pins, en passant, castling and promotions, on every board type.